When the saved window size in the settings file is damaged and holds an absurdly large width or height, the window can still open at that size as long as its title area is reachable on some screen. A window that large takes a matching amount of memory. A restored window should never be larger than the screens can show.

Today `ReachableBounds` returns `bounds` unchanged whenever the top grip strip, `kGripHeight` tall, overlaps some screen enough and the window's top is not above that screen's top. Only the fallback path, which centres the window on the first screen, bounds the size to that screen. So a huge `Width` or `Height` read from a damaged file goes straight through as long as the position looks fine. I'll compute the largest width and largest height across all screens with `expandedTo`. These may come from different screens. I then bound the size to that before anything else, keeping the top-left. The grip test and the fallback both work from this bounded rectangle. I bound to the largest screen and not to whichever screen matched, so a window that was deliberately stretched across monitors of different sizes is not cut more than needed.

The settings reader also needs to cap each coordinate so that very large values cannot push the rectangle's corners past the integer range before this function sees them. Tests should check several things. A reachable window with an oversized size keeps its position but comes back no larger than the largest screen in each dimension. An ordinary size passes through unchanged. An unreachable window is still centred on the first screen.